When the relay answers a native alarm-record or task-log read with a record that is cut short, the reply still reaches the panel code as if it were complete. The missing tail is filled with whatever the request block held when it was built, so a truncated alarm can land in the journal and a truncated task entry can be counted in the log. A short reply should be treated as answered but unusable. No alarm record should be kept, and the task log read should end as failed with nothing stored. Tests should cover this end to end over a real line.

Today a native read hands its completion a block of the size the request was built with. When the reply is shorter, only the front of that block is overwritten and the rest keeps its built contents. The engine tests record this directly: a three-byte task reply came back as fifteen bytes with the built tail still in place. A completion handler cannot tell a whole record from a padded one this way, and the alarm journal and task log both trust what they get.

I am changing the completion to receive only the bytes that actually arrived. A short reply then gives a short block. A reply that is only address and command gives an empty block that still counts as data. A silent device gives empty data instead of a zero-filled block, and a cell read gives the item's bytes rather than the whole block. The engine tests need updating to match each of these. I considered the other route the executor suggests, which is to mark a short reply as not ok. But the relay did answer, and a lower layer cannot know which size each caller needs. So ok stays true, and the size check moves to the consumers, which know their record sizes.

On the alarm side, I want one place that turns a completion into an alarm record. It should return a record only when the reply is ok, the pointer is non-null, and the block holds a full nineteen bytes. Otherwise it returns nothing, so every caller makes the same decision. The unit test fills a nineteen-byte block with distinct values and checks that the record matches it byte for byte. It then checks that every prefix from zero to eighteen bytes is rejected, along with a failed reply and a null block. Longer blocks are not pinned down here, and I am leaving that case alone. The task log's OnTaskEntry already has tests for empty, failed and damaged replies. With the real reply size now visible, a fourteen-byte entry, one short of fifteen, should make it return no next index, mark the read as failed and store nothing.

The end-to-end test is what proves the pieces fit together. A pty responder reads the command byte at frame offset four, after the length, its complement, the address and the check byte. For command 12, probably the alarm read, it answers with eighteen data bytes, and for anything else with fourteen. Both requests go through a real TProtoUART on the same owner and event list. The test waits until two events are queued, with a deadline so a hang fails instead of blocking, and then dispatches them in order.

The test asserts that the alarm completion saw ok with exactly eighteen bytes, so it is clear the record was answered but short. It then asserts that no alarm record was produced, that the task log returned no next index, that ReadFailed is set and that the count is zero. This pins down both halves of the fix: the engine passes the true length, and the consumers refuse to store records that are not whole.